The header has two ways of finding every position of one byte in a line. ForEachByteOf scans sixteen bytes at a time when SSE2 is available and one byte at a time otherwise. ReadCounts, in its fallback branch, carries its own loop over 64-byte masks. That leaves duplicated logic, and on machines without SSE2 ForEachByteOf gets the slow byte-by-byte path. What I want is one shared helper that visits matching positions in order and stops early on request. It should be fast on every target, not only SSE2 ones, so that callers like ReadCounts can use it and stop repeating the loop.

Right now ForEachByteOf is defined above ByteMask64. Under __SSE2__ it loads sixteen bytes with _mm_loadu_si128, compares them against a broadcast of C, and walks the movemask bits with countr_zero, calling Take until it answers true. The tail, and the whole text when SSE2 is absent, falls through to a scalar loop. ByteMask64 already answers a 64-bit mask of the bytes equal to C starting at From, reads nothing outside Text, and has a portable fallback inside it. The ReadCounts fallback loop steps Base from First by 64, takes ByteMask64 of '\t', and clears the lowest bit each round. That is exactly the contract ForEachByteOf promises, written out by hand.

So I'm rebuilding ForEachByteOf on ByteMask64 and moving it below that function, since it now depends on it. For each Base starting at From while Base < Text.size(), stepping by 64, I iterate the set bits and call Take(Base + countr_zero). I return true as soon as Take does, and false after the last block. That gets rid of the #ifdef in this function. The per-target work stays inside ByteMask64, and the function handles the final partial block without a separate tail loop, because ByteMask64 never reads past the end. Keeping the SSE2 version and just calling it from ReadCounts would leave non-SSE2 builds on the scalar path and keep two scanning schemes around. The ReadCounts fallback then becomes a call to ForEachByteOf(Line, First, '\t', Take), which returns K on true and otherwise calls Take(N) as before.

Edge cases: if From equals or exceeds the size, the loop never runs and the function returns false. Bits are visited from low to high, so positions stay in order. Tests should check that positions are ascending and complete across a 64-byte boundary, on lengths that are not multiples of 64. They should also check the result with an empty text or From at the end, that an early true stops further calls, and that ReadCounts' counts are unchanged in its non-SIMD build.